The XRay runner keeps its own copies of helpers that the tun2socks runner and the connection and payment services also carry: turning a process error into user-facing text, rejecting non-positive timer intervals with a warning, and running a short Windows command with a timeout and cleaning it up afterwards. The copies have started to drift, and the XRay runner still drives taskkill and tasklist by hand. One shared implementation should serve all of them. The error messages, the rules for rejecting intervals, and the process-list check's use of partial output must stay exactly as they are now.

V2RayCore currently has three private helpers in its anonymous namespace. processErrorText maps each QProcess::ProcessError to an "XRay…" message. kCrashedText is reused when onXRayFinished sees a crash. endLeftoverProcess kills and reaps a helper QProcess that outlived its wait. The two setters, setStatsInterval and setConnectDelay, each repeat the same `milliseconds <= 0` guard with a qWarning. runTaskkill, isCoreListed and probeVersion each build a QProcess, wait, and call endLeftoverProcess themselves, and isCoreListed and probeVersion also read output. runTaskkill and isCoreListed get the program through Platform::commandProgram. Tun2SocksManager has a near-identical processErrorText with "tun2socks" in the strings and its own acceptedWait. The connection and payment services repeat the interval guard inline as well.

The only real difference between the two error-text functions is the program name. So I want one shared processErrorText that takes the error and a program name. Each runner keeps just a kProgramName constant. The crash path calls processErrorText(QProcess::Crashed, kProgramName) instead of a separate constant, which keeps the crash text from drifting away from the table. For the interval guard, a shared acceptedWait that takes a format string with %1 lets each caller keep its exact log prefix and wording. The wording differs per caller: the payment service says "保持原值" and has no unit. A fixed "what" parameter like the one in Tun2SocksManager would force one phrasing on everyone, so I'm not using that form. Because acceptedWait returns whether the value was accepted, each setter collapses to a single guarded assignment.

For the helper processes, PlatformCommandResult already exists and moves to the platform process layer next to TiedChildProcess. In V2RayCore, runTaskkill and isCoreListed become PlatformCommandResult::run calls. probeVersion still starts its child through startTiedChild, then hands the QProcess to PlatformCommandResult::waitFor. That makes endLeftoverProcess and the direct commandProgram use unnecessary here. The include paths change to platform/files and platform/process, and I add a using-declaration for Platform::PlatformCommandResult.

The subtle case is isCoreListed. Today it reads standard output after the wait, whether or not the wait finished, and only then kills the leftover. So output written before a timeout still decides whether xray.exe is listed. I'll keep that, with a comment. It depends on run filling standardOutput even when finished is false. I still need to check that run and waitFor capture output before ending the process, and that they actually kill and reap an unfinished child the way endLeftoverProcess did. If they don't, probeVersion and runTaskkill would leave processes behind. The errorText field also has to carry what errorString() gave before, or the warnings lose detail.

The interval bound has to stay exact: zero and negative values are rejected and leave the old value, and anything above zero is accepted. Only the log text changes, from qDebug's space-separated form to a formatted string. The Chinese error strings must come out byte-for-byte the same for XRay, because the connection service passes them straight through as user-facing errors.

Tests should check, for each ProcessError value, that the shared text for "XRay" matches the old strings, and that the crashed case matches "XRay进程崩溃". They should call setStatsInterval and setConnectDelay with 0 and a negative value and confirm the interval and delay don't change, then with 1 and confirm they do. If the command layer can be stubbed, a test should show that a tasklist result with finished false but output containing xray.exe still makes isCoreListed report the core as listed.